Several source and test files no longer match the project's automatic formatting rules, so running the formatter over the tree rewrites them. This covers include grouping and order, the alignment of trailing comments, how table-like initializers are laid out, and where long assertion calls wrap. The noise gets in the way of reviews and of any formatting check. I want these files brought into line with what the formatter produces, with no change at all to behaviour or to what the tests check, so that later diffs show only real edits.

The language test file currently includes "TempFolder.h" before "common/Language.h". Its table of ini cases puts one case per line, the expected list in the gap-filling test is hand-aligned, and two ASSERT_TRUE calls wrap their long LoadLanguageFile arguments in a way the formatter does not choose. In other files, a blank line separates the Qt includes from the standard-library includes. The trailing comments in the Location struct are aligned by hand, and that alignment drifts when the formatter's grouping is applied. None of this is a bug. The code just isn't in the shape the formatter wants, so each format run produces a diff that has nothing to do with the actual work.

The cause is that these files were last edited by hand, or formatted under different settings. The formatter wants the tested module's own header first and the local test helper in a separate group after it. It wants the Qt and standard includes in one unbroken block. It aligns trailing comments within each run of consecutive commented lines. It packs brace initializers into aligned columns when they fit the line limit, and it picks its own break points for nested calls.

I will run the formatter over the affected files and accept its output, rather than hand-tune a layout or wrap the case table in formatting-off markers. The one-case-per-line table reads a little better, and I could force that layout with a comment trick. But exceptions add up, and the point here is that the tool is the single authority. The packed two-column table is still easy to scan, because the formatter aligns the columns. The same goes for the Location struct: the comments on section and lastOfSection end up aligned with each other, and keyName and value form their own aligned pair. That is a little odd, but it is what the rules produce, and the struct itself is unchanged.

The main thing to guard against is a meaning change hidden inside whitespace edits. All eight ini cases must survive with the same byte strings and expected codes, in the same order. The expected list must still hold ten entries, with "Zwo", "F\u00FCnf" and "Neun" at the same positions. Every argument to the wrapped ASSERT_TRUE calls must stay intact, including the escaped quotes and CRLF sequences. Moving "common/Language.h" to the top is worth a glance too. If that header quietly relied on something TempFolder.h pulled in, the build would now fail. That would be a real missing include to fix in the header, not a reason to keep the old order. The files that lose the blank line between groups need only a compile.

Other files probably drift the same way, and I should run the formatter over the whole tree so this doesn't come back piecemeal. Any file it touches gets the same scrutiny: only whitespace, line breaks and include order may change.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before. That includes the cases for three-letter codes, record ordering with gaps, entries 0 and 1 surviving the next file, and the highest text number 32767 filling a table of 32768. What really pins this down is running the formatter a second time and getting no diff. If a format check is wired into the build, it should come out clean.